The stock list header shows wrong figures once total stock or the quantity booked out to construction sites goes beyond what a 32-bit integer holds. The totals wrap or are cut off. The header should show the correct totals, including the amount in the warehouse, for any realistic size.

Right now Repo::stats() reads the two SUM queries over teile.bestand and buchungen.menge with toInt(). The Stats fields are int, and imLager() subtracts two ints. A single part with bestand at 2147483647 plus another with 10 already pushes the SQL sum past the int range. The conversion then truncates, so gesamtBestand and imLager() come out wrong. SQLite sums into 64-bit without trouble, so the loss happens only on our side. I'm widening gesamtBestand, aufBaustellen and imLager() to qint64 and reading both sums with toLongLong(). aktiveBaustellen is a row count, so it stays int. TeilMitBestand::verbaut and verfuegbar() get the same widening, since they are also sums over bookings.

I'm not clamping the totals to int. Clamping would hide the real numbers, and 64-bit is cheap. Anything that displays or compares these values probably needs a look for leftover int assumptions. The test should set one part to 2147483647 and another to 10, then check that gesamtBestand is 2147483657 and imLager() is 2147483654.